When `pack --jobs` converts several files at once, each conversion holds its own decoded picture, mip levels and compressed blocks. Several large textures in parallel can exhaust memory together even though each fits alone. Imports that run together should stay within a fixed memory budget. A single import, however large, must still always be able to run.

Today `Cli_Import` calls `Import_Convert` directly from each pack thread, with no regard for how much the others hold. A texture's cost is dominated by RGBA for every level, which adds about 4/3 of the base picture. The blocks add up to a byte a pixel, again about 4/3. That is roughly width × height × 20/3. I can estimate this from the header alone through `Import_ReadImageHeader`, with no pixel memory taken. DDS files, raw imports, anything refused, and sides beyond `kImportMaxSide` cost 0 or the file size. A sound encodes as it reads, so I count the file size for it.

I prefer a gate with a mutex and condition variable over lowering the thread count. Small files should still run many at once. A waiter proceeds when nothing is running or when its peak fits beside what is held, so an oversized import never deadlocks. `Leave` notifies all waiters, and the CLI calls it from a destructor so a throwing allocation still releases its share. Tests should pin that a lone oversize import enters, and that a second import waits until the first leaves.